Between test sessions, the simulated windowing layer resets hooks, windows and classes, but caret state, DCs still handed out for windows, and pending paint bookkeeping survive into the next session. Each session should start clean, so that painting, caret and DC state cannot leak from one test into another.

ResetAll is the teardown point for a session. It already calls detail::ResetHooks, ResetWindows and ResetClasses. The caret, window DC and paint modules, however, keep module-level state: a static map of outstanding DCs that can hold backing pixels alive, scratch buffers, and in the paint code probably the locked-window handle and pending presents. A test that leaks a DC or leaves a caret shown would carry that into the next test. So each of these modules needs its own reset entry point, declared in its header, and ResetAll has to include Caret.h, Paint.h and WindowDC.h and call those entry points.

Order matters. DC records point at HWNDs and shared Backing blocks, and the caret and paint state probably refer to windows too. I call ResetCaret, then ResetWindowDCs, then ResetPaint, and only after that ResetHooks and ResetWindows, so nothing is cleared while it still points at live window data. A test should run two sessions in a row. In the first it should leave a DC unreleased, a caret created and an invalid region pending. It should then check that the second session sees no stale DC, no caret and nothing to paint.